When the disk fills up during a recording, the reelkeep recorder says nothing. Frames keep arriving and the progress counts keep rising, but some of them never reach the file. A program that hosts the control cannot tell a complete recording from a truncated one, and it cannot tell the user which file failed or why. Hosts need three things: per-run counts of what was written and what was not, the error behind the failure, and a prompt notice of each file's first failed write. Hosts that use the existing recorder access should keep working unchanged.

Today CReelkeepCtrl counts what it receives in beforeFrame: video frames, and audio blocks computed as size divided by kAudioBlockAlign. That only tells what came in, not what reached disk. The sink keeps its own recording counts of written and failed items and a recordingWriteError, but the control never reads them. I'll put the new reporting in a separate extension, RecordingWrites, returned from queryExtension next to RecorderAccess. Widening RecorderAccess would break hosts that build against it, and a separate interface lets them ask for it only when they care.

The sink's counts are cumulative, so I keep a snapshot, sinkCountsSeen_, taken at Start, and in the consumed hook I add the difference after each frame. Headers are skipped. One case is missing: a file was wanted (savedFileName is not empty) but could not be created, so the sink is not recording. That frame is not written either, so I count it as not written. For audio that needs the block count of the current frame, which means beforeFrame has to store it in blocksInFrame_. The failure observer should fire once per file. I reset writeFailureTold_ at Start. In switchFile I set it to !sink.recording(), so a file that could not be created isn't reported through the observer; the host asked for that file and already knows it failed.

A test should fill the disk partway through a run and check four things: the written and not-written counts add up, the observer fires exactly once per file, it fires again after switching to a new file, and the counts go back to zero on Start.